When a take is loaded after another, any value the new take's files don't set is left over from the previous take. This covers the camera track, camera order, lighting option and set option with its value. A take should play the same however it was reached, so anything its files leave out should take a new scene's default.

Right now VideoScene::Clear drops the fire frames and the light removal order and resets the cast-overflow flag. It leaves cameraTrack, cameraOrder, lightingOption, setOption and setOptionValue as they were. The scene object keeps its location across loads, so when the next take's files lack one of these values, the stale one from the earlier take survives. I'll make Clear return those fields to a new scene's values. It will reset cameraTrack and copy kDefaultCameraOrder into cameraOrder, which needs <iterator> for std::begin and std::end. I'll name the lighting and set-option defaults in the header and use those same names in the member initializers, so the two places can't drift apart. Resetting in Clear is better than resetting in each loader because every load already goes through Clear.

Two related changes go with this. The header's lifecycle note needs updating. SelectTake should also stop playback, so a take that was left playing doesn't start the next one. Tests should load a take that sets these values, then one that doesn't, and check that the second gets the defaults. They should also check that a take reached this way behaves the same after a program restart, which needs the test fixture to be able to restart.